When an image is exported with its metadata kept, an Olympus maker note that uses the older header layout (version 2) does not survive intact. The metadata library rewrites such a note in its own layout, and the equipment directory, which holds things like the camera serial number, is lost. The output then carries a maker note that is not sound. Outputs should carry only maker notes that come through unchanged and still validate as well as their source. An older-layout Olympus note should therefore be left out, not written in damaged form. This should hold for every output format.

The test that checks kept metadata covers three sources today. The Canon source's owner name and quality come through in every output. The Nikon source, with an extra 0x0e10 tag, ends up with no maker note in the outputs. The artist PNG, which has no EXIF IFD, keeps its Artist tag. For each output the test reads MakerNotes:OwnerName, MakerNotes:Quality and IFD0:Artist with exiftool and compares them against an expected string. It also checks that warnings do not get worse than the source's, and that type 7 outputs contain an eXIf chunk. Nothing covers an Olympus note in the older layout, which exiv2 would write back in its own layout, dropping the OlympusEq directory. I probably also need to change the engine so it recognises the version in the Olympus header and drops such a note.

For the test, I build an Olympus JPEG with Make "OLYMPUS OPTICAL CO.,LTD", Model E-1, an Olympus Quality tag and an OlympusEq SerialNumber. Exiv2 writes that note with the newer header, so afterwards I patch the file's bytes: the eight-byte signature "OLYMP\0\1\0" becomes "OLYMP\0\2\0". That gives a real version-2 header without needing a camera file. The replacement has to go through QByteArray constructed with an explicit length of 8, because the embedded nulls would otherwise cut the literal short. I also assert that writing the bytes back succeeds.

The expected strings change form. Every source other than Canon and artist now expects an empty result, so I key the ternary on source != artist rather than adding a separate branch for Olympus. An empty result for Olympus pins down that its Quality does not leak into any output. The existing validation comparison covers the rest: the dropped note must not leave the output with more warnings than its source.